Opening a spot colour library loads every colour through a query that collects and copies the whole colors table before parsing any of it, so a large library briefly holds all its colour JSON twice. Loading should read colours one row at a time, parsing each value where SQLite keeps it. A file that fails part way through should open with no colours at all, not just some of them.

Today SpotColorLibrary::OpenExisting runs "select * from colors" through SelectSQL, which goes through Database::Collect into a RowSet. It then walks that copy, parsing the "data" text and switching on "type". The library's lock already keeps the connection to this loop, so there is no need for a snapshot. I'll give Statement a row-at-a-time reader. NextRow steps the statement. At SQLITE_DONE it clears the connection error, and on any other code it sets the error from the connection. In both cases it resets the statement so it can run again. ColumnText returns a view straight into SQLite's buffer and uses a caller-supplied scratch string for numbers. ColumnInteger converts values the way RowSet does, through ValueInteger. NULL gives an empty view or 0, and a blob is returned as its raw bytes, embedded zeros included.

In OpenExisting, Prepare throws when there is no colors table, and I'll treat that as an empty library. Columns are read by position, so the select names data and type explicitly. After the loop, if db_->Error() is set, I'll clear Colors and by_name_. A test should check that, across two passes on the same statement, each value reads the same as a RowSet would read it. The values should cover JSON, empty, NULL, integer, negative float, 1e300, "7 days" and a blob with a zero byte. Each pass should end with eight rows and no error.